The book builder accepts link targets and book settings that it cannot write out faithfully. A link target containing "|", a book title containing "%~,", or an item= anchor with more than four numbers gets written, and on read-back part of the value is taken as other fields. The builder should reject these inputs with a clear error that names the file and, where it has one, the line.

Link texts and the settings line are stored as fields split at "|" and "%~,". A value that contains one of those separators therefore reads back as extra fields, and the book silently comes out wrong. An item= anchor carrying more numbers than the format holds probably gets cut or misplaced in the same way. The right place to refuse all of this is where the builder already checks its inputs, next to the existing checks for code page and unresolved links, and those errors carry a file:line prefix. Escaping the separators is an alternative, but it would mean changing the reader as well, which is more work than refusing values nobody needs.

I add three test rows to ErrorsNameTheFileAndLine. The first is a link in sub/c.md with item=3,0,3,7,9; its error names the target and says item= takes at most four numbers. The second is a link target with "|" in it, which gets "cannot be written as a link". The third is a Title holding "%~,". Its error names only "book.ini" with no line number, probably because the title is checked after book.ini has been parsed and the line is no longer known. That is still worth a look. Each message has to match exactly.